The command-line check can only send the router's IPv4 address. Homes behind carrier-grade NAT or DS-Lite, or users who want their own IPv6 address published, cannot choose this for a single run. The settings file's IPv6= key already allows it, so a matching `--ipv6 yes|only|no` option is wanted.

Today the Options constructor registers version, settings, dryRun, ifChanged, state, notify, noUpnp and pageText with the parser, and `all()` returns the same set plus help and ipv6. The new `ipv6` option, which takes a value of yes, only or no, is declared in the Options struct. But a declared option the parser never learns about is rejected as unknown. So it has to go into the `addOptions` list here. I put it between noUpnp and pageText so the order matches `all()`, and the help listing then keeps the run-shaping options together, ahead of --page-text.

Elsewhere the work spreads further. showPageText has to refuse `--ipv6` the same way it refuses the other check options. Settings validation skips the router-address refusal when the mode is Only. The if-changed comparison now tracks the IPv6 address as well. I still need to check how the parsed value overrides the file's IPv6= setting. Tests should pin down four things: the option is accepted, it appears in the help text, an invalid word is rejected, and `--page-text --ipv6` gives a usage error.